Analog output writes can send a negative zero. When the value is -0.0, or a small negative number such as -0.0004 that rounds to zero at three decimals, the command carries "-00.000", and a module may refuse it. The slot analog output command already sends an exact -0.0 as "+00.000", but it still lets tiny negatives through, and the plain AO write, the per-channel AO write and the text-table float commands handle neither case. Any value that reads as zero at three decimals should go out as an unsigned zero, the same way on every analog output path.

Every float-carrying command takes its value from floatData after sendable has checked that it is finite. writeAo formats it either as "#%02X%06.3f" or through the brand's form. writeAoChannel passes it to the brand's channelOutCommand, and fromText's Float case passes it to the row's text. None of these touch the sign. writeSlotAo is the only one that does: it sets the value to 0.0 when it compares equal to 0.0, which also catches -0.0. That fixes an exact negative zero but not -0.0004. That value is not equal to zero, yet with three decimals printf still prints it with a minus sign, so "-00.000", or "-0.000" with "%06.3f", goes out on every path.

The fix belongs in one place, not in writeSlotAo's check copied into the other three functions. Copying would spread the narrow equality test and its gap. I'll add a small helper beside sendable that reads floatData and returns a plain 0.0 when the magnitude is below 0.0005, which is exactly the range that prints as zero at three decimals. Every path then calls it. writeSlotAo's own zero handling goes, and so does the part of its comment about the unsigned zero, because the helper's comment now covers it. The static_cast<double> calls also go, since the helper already returns a double. Because sendable runs first in every caller, fabs never sees a NaN or an infinity.

The threshold rests on the assumption that every format prints three decimals. "%06.3f" and "%+07.3f" do, and the examples "+01.250" for channelOutCommand fit that too. The fromText rows with Float values and the brand forms for writeAo with a channel still need a look to confirm they also use .3f. For values right at ±0.0005, the float-to-double value may fall on either side of the threshold, and printf's rounding decides the rest. That edge is worth a glance but is unlikely to matter in practice. Positive values just under the threshold become exactly 0.0, which prints the same as before, so only negative tiny values change.

The table-driven scan test should pin down each path. For XX03, writeAo on channel 1 with -0.0f should give "#1A1+00.000", which checks the brand form. For the default brand, channel -1 with -0.0004f should give "#1A00.000", which checks the tiny-negative case on the unsigned format. For QARL, the per-channel write with -0.0f should give "#122+00.000". The existing rows with 5.0f and 1.25f should still give their current strings.